When the program receives SIGTERM, SIGHUP or SIGINT, it currently quits the same way the Quit command does, so windows holding unsaved work ask their question. If nobody is there to answer, the program never exits. A signal should end the program without asking.

Today QuitAtSessionEnd connects TerminationSignals::received to Quit(). Quit() returns early if mClosed or mAskingWindows is set. Otherwise it calls closeWindowsThatAskBeforeQuit() and returns when that reports the windows did not close, which leaves the program running. For a signal sent by a service manager or a dying terminal, that means the program hangs on a dialog. The commitDataRequest path is different: the session can still show the question to the user, so it stays on Quit().

I plan to split Quit(). The part after the windows have been asked becomes a private quitNow(), guarded by mClosed, and it calls Event_Close(). The note that only the first request may leave the loop moves with it, because a second signal arriving after closing must not call exit() on a later loop. Quit() calls quitNow() only once the windows have closed. The signal handler calls quitNow() directly, and the header comment says a signal does not ask. A test should check that a signal quits while a window reports unsaved work, and that repeated signals do not close twice.